The tracker simulator is too well-behaved to test a host's timing and reconnection code. Its device clock keeps perfect time against the host. Packets arrive without the delays that USB and the scheduler add. The truth CSV records no host-side time, so nothing can check how a host maps device time onto its own clock. Once a tracker is unplugged it stays gone, and there is no way to unplug one on demand.

I want command-line control over all of this:
- clock rate error in ppm,
- arrival jitter,
- a host timestamp in the truth file,
- unplug on a signal,
- a tracker that reappears on a new terminal after a delay, either as a fresh power-up or with its settings kept.

Today parseProgramOptions in this file turns the command line into ProgramOptions. Tracker behaviour goes into the nested sim options, and program-level things such as the link stay on the result. The usage text says the simulator serves until SIGINT or SIGTERM. It describes the truth CSV as timestamp,qw,qx,qy,qz. The only way to lose the device is --fault-unplug-after, and after that nothing comes back. A host that corrects clock drift, filters jittery arrivals or reconnects after a cable pull therefore has nothing realistic to be tested against.

The sim Options gain clockPpm and arrivalJitterMs, with documented meanings: positive ppm runs fast, and jitter is seeded by the noise seed. There is also an optional memory to start from, and the tracker gains sampledAt() and memory(). So this file has to expose those settings with ranges and write them up.

I parse --clock-ppm and --arrival-jitter with parseReal and check the bounds by hand: |ppm| at most 10000, jitter from 0 to 100 ms. Because parseReal takes any real, the range checks must reject 10001, -1 and 101. A non-number such as "fast" should already fail inside parseReal. Both values belong on o, the sim options, because the tracker itself implements them.

Replugging is different. It is a lifecycle decision of the serving loop, which rebuilds a TrackerSim from the same options, so the loop reads replugAfterMs and replugKeeps from the program-level result. replugAfterMs is an optional unsigned in the range 0..600000. The test checks `EXPECT_FALSE(defaults.replugAfterMs)` and the loop dereferences it, so 0 has to remain a meaningful value: "replug at once", not "off".

--replug-keep-settings takes no value, so it goes through noValue(). That makes `--replug-keep-settings=1` an error even when --replug-after is present. The flag also means nothing without a replug. I reject it on its own after the loop, so the check holds whatever order the options come in.

The usage text carries the behaviour users rely on, so I update it:
- The header line says that SIGUSR1 unplugs.
- The truth CSV gains a host_s column, defined as seconds of CLOCK_MONOTONIC.
- The jitter entry says what the distribution is: up to MS ms, with one packet in ten waiting a further random time of mean 2*MS.
- The replug entries say that each replugged tracker prints a new device line and that --link follows it. After a replug the clock restarts and the stream is off. Unsaved settings are lost unless --replug-keep-settings is given.

The CSV writer and the jitter itself live elsewhere, and I still need to check that they match this wording, especially the extra column name.

Tests should pin down these points:
- The four options parse together, including the `--arrival-jitter=1.5` form.
- The defaults stay at zero, and replugAfterMs stays unset.
- Out-of-range ppm and jitter values are rejected, and so is a non-numeric ppm.
- A replug delay above 600000 is rejected.
- --replug-keep-settings is rejected without --replug-after, and rejected when given a value.